Waiting on a sandboxed process today works by sleeping a fixed poll interval and asking the child again, over and over, until it ends, the process is closed or the interruption check fires. That wakes the thread constantly even when nothing can have changed. It also adds up to one interval of delay before an ended child, a close or a delivered signal is noticed. The wait should sleep until something actually happens, such as the child reporting an event, a close, the interruption check falling due or a signal arriving. It should fall back to the steady pace only when the child cannot report everything.

Right now `SandboxProcess::wait` loops over `poll_outcome()`, the `abandoned_` flag and, at most every `kInterruptCheckInterval`, the interruption callback. Between passes it always calls `std::this_thread::sleep_for(kWaitPollInterval)`. The child is asked on every pass whether anything has happened, and nothing shortens the sleep. A close only shows up at the next pass. A signal that should prompt an interruption check also waits for the sleep to end and then for `next_check` to fall due.

The child can now hand out a `backend::WaitSignal`, which carries a descriptor and a `needs_polling` flag. The Linux child builds it from an epoll set holding Bubblewrap's pidfd and the guards' event descriptors. I fetch it once under `child_mutex_`. Then I `poll` on `abandon_event_` together with that descriptor. I keep the steady `kWaitPollInterval` only when there is no descriptor or `needs_polling` is set, since a guard such as the gateway signals nothing. If an interruption callback exists, the timeout is capped at the time left until `next_check`. With neither, the timeout is infinite. I round up to whole milliseconds so a tiny remainder does not turn into a zero-timeout spin. An `EINTR` from `poll` means a signal arrived, so I run the interruption check immediately instead of waiting for the deadline. Any other `poll` failure falls back to sleeping the poll interval, so a broken descriptor cannot cause a busy loop. I chose not to poll the child's descriptor on a shorter fixed timeout, because that would still wake the thread without need.

A test should use a fake child that counts its `try_wait` calls and signals through its own eventfd. It should cover three cases: a child that signals everything, one with a descriptor but `needs_polling` set, and one with no descriptor. With full signalling the child should be asked exactly once while it is quiet. In the other two cases it should be asked at roughly the poll pace. In all three the wait must return the exit code promptly once the child ends.